When a forked child follows the fork and starts its own trace, the process becomes slower to exit and slower for its parent to reap than it needs to be. The writer setup in the child still does work that only the parent needs to do. The writer thread should still carry its "qvp" name by the time start returns, and fork-heavy workloads should not pay this extra cost on exit.

Right now `start_internal` spawns the writer thread and then calls `pthread_setname_np` on its native handle from the starting thread. Naming a different thread goes through /proc/self/task/<tid>/comm. Those proc entries make the process's exit slower for its parent to reap, and a forked child that follows the fork starts this thread too. `construct_header` also calls `get_cpu_model_id()` each time, which reads /proc/cpuinfo again in every child, even though the machine is the same.

My plan is for `writer_loop` to name itself with `pthread_self()` as its first step, right after `OwnThreadMark`. A thread naming itself does not need the other-thread /proc path. For the header I will switch to a `cpu_model_id()` that reads the value once per process tree and caches it behind an atomic pointer, so a forked child keeps the parent's value. The tradeoff is that the name is no longer guaranteed to be set when start returns, because the thread sets it itself a moment later. The profiler-thread checks in the tests probably need to tolerate or retry this, so that needs a look. The signal-mask check already re-reads while a new thread is still starting up. Tests should cover forked children that follow the fork and exit promptly with status 0, and they should check that the thread is named "qvp-writer".